When a card holder taps a dish or deletes a line on the order screen, the server can store the change and then fail to answer when the line list is read back. Today that read failure shows up as an error box, so the holder thinks the order failed, taps again and orders twice. A saved change must never look failed. The holder should be told it was saved and see it in the list and totals, and the list should catch up once the server answers. A change the server refused should say plainly that nothing was saved.

Right now addDish runs the insert through m_db->exec and then calls reloadLines() and zitotzi(). Button7Click does the same after the delete. The insert and the reload sit in one guarded slot, so any AppError from either ends in the same error box from m_platform.dialogs. If the insert went through and only the SELECT afterwards failed, the holder still gets an error and an unchanged list. That is what leads to the second tap and the doubled order. There is also the case the connection itself flags: when the link breaks mid-save, OrderConnection says the change may or may not have landed. Now that case throws ChangeUncertain instead of a plain AppError, so the form can tell the two apart.

I want to split "saving" from "showing". The first helper, saveChange, runs the change. On ChangeUncertain it tries to read the lines back so the holder can check the list, starts the retry timer if that read fails too, and rethrows so the box still explains the uncertainty. On any other AppError nothing was saved, so it rethrows with HolderDialogs::notSaved wrapping the server text. The second helper, refreshAfterChange, runs only after a save that succeeded. It reloads and recomputes. If that throws, it applies the change locally through a callback, updates the day amounts, starts a timer, and shows an information box saying the order was saved, with the server text after HolderDialogs::detailMark(). I prefer this to retrying the reload inline, because the form must not block while the server is away. I also prefer it to dropping the error silently, because the holder needs an explicit "saved".

The local update needs care. For an added dish I build a Line from m_db->lastInsertId(), the price and the quantity. So the quantity typed in the dialog has to live outside the dialog branch, defaulting to 1. For a delete I remove the row only when the saved row index is still inside m_lines. The sums must reflect the local state, but zitotzi also does month-related work after the day totals that probably needs the server. So I move the day-total part into showDayAmounts and have zitotzi call it first. The failure path then calls only showDayAmounts.

The retry runs on a QTimer every kRefreshRetryMs (2000 ms). retryRefresh stops itself when the visit is over or the form is hidden. A successful reload, whether from a later change or from the timer, stops it. releaseQueries stops it as well, so a closed session never reads into a form that has been cleared. A failed retry does nothing and waits for the next tick, with no box each time.

Every guarded connection and runGuarded call should go through a HolderDialogs member that wraps m_platform.dialogs. Errors on holder screens then get the bilingual wording and the detail mark in one place. This includes the deferred rethrow in showEvent and the Timer1 slot. Tzicard gets the same wrapper for its Enter-key path. The detail separator in changeMayBeLost also switches to detailMark so the two texts agree.

A test should set up a database user with SELECT and INSERT on pozorder and order once normally. Then it revokes SELECT and taps another dish. It should check that the row is stored, that an information box appears rather than an error, and that the grid and amounts show the new line. Then it grants SELECT back, lets the timer fire, and expects the list to match the server. A last step revokes INSERT and checks that the box says the line was not saved.